The search and link-check run keeps its state in free-standing globals: hit counts, hit order, run state, fetch records, and the delete-one action. Because of this, the run logic cannot be driven or tested without the main window. It also cannot be reused by a console front end under a plain QCoreApplication. The run's state and operations should belong to one run controller that the program reaches as a single object, with the window as just one view of it. The list tests must keep passing against that shared object.

Today the list tests read HitCount and HitOrder directly and call Do_DelOne as a free function. That only works because these are globals. Once the run's state moves into a controller object that the program reaches through runController(), those bare names are gone. Every test that inspects or drives a run has to go through the accessor instead. In this file that covers three places: the openHits helper's hit-count check, the delete-link test's check that the deleted index no longer appears in HitOrder, and deleteWithoutSelection's calls with positions 1, 3 and 0.

I am keeping the test logic itself the same. I considered caching a reference to the controller at the top of each test. Calling runController() each time matches the other test files, though, and it avoids holding a reference across a run that might reset the controller. The loop bound also uses runController().HitCount, so it still reads the live count after the deletion.

The behaviour these tests pin down must not move. A delete with nothing selected shows exactly one "Do_DelOne error" message and leaves the list at two rows. Positions outside the list, 0 and 3 here, are ignored without any message. After deleting one of four hits, the count is 3 and the status text is "j=<idx> n=2". The driver and link-check tests need the same mechanical update. The link check probably now finishes asynchronously, so those tests may need to wait for the run to settle. A separate windowless test should check that the controller runs with a plain view.